On the ODBC source configuration pages, the captions sit next to their fields but are not tied to them. A screen reader announces the DSN, connection string, password variable, table list and SQL fields without their names, and none of them can be reached with an Alt+letter key. Also, when the user goes on without choosing a table or entering a query, or when the chosen table is rejected, the warning appears but focus is not moved to the field that needs fixing. Each field should carry its caption's name and an access key, and each warning should leave the user on the field at fault.

Right now `TOdbcConfig::Build` places each caption with `AddLabel`, creates the edit or list box beside it, and discards the returned label. The only link between a caption and its control is that they sit near each other on screen. Assistive technology gets no name for the control, and there is no keyboard shortcut to jump to it. The Chinese captions other than the DSN and SQL ones hold no Latin letter that could act as an access key, so marking a character inside the text does not work for them.

`AddLabel` already returns a `ui::Label&`, since the hint labels use it. So I keep the reference for each of the five field captions (Label1, 2, 3, 5, 6) and call `LabelFor` on it with the control and an explicit letter. I do this right after the control is created, because the label needs the control to exist. The letters follow the field's meaning and stay unique within each page. On the connection page they are D for DSN, C for connection string and V for the password variable. On the source page they are T for tables and Q for the query. The hint labels stay unattached because they describe, they do not name. The Excel configuration gets the same treatment, so the two wizards behave alike.

For the checks in `CheckSource`, `Complain` already takes an optional control to focus. The "choose a table or enter SQL" message passes nothing today, so it gets `tableList_`, the natural place to start. The failure from `ApplyToWork` currently passes `sqlEdit_` when a query was typed and `nullptr` otherwise. In the no-query case a table was chosen, so the list is the control at fault. The conditional must then yield either a list box or an edit. Those pointer types have no common type in a conditional expression, so I cast the list box to `ui::Control*`. The sheet check in the Excel configuration gets the same focus fix.

Edge cases are few. If a query is present it takes precedence, and focus goes to the SQL edit as before. If neither is set, the first message fires before any options are built. Accelerator letters must not clash with the wizard's own buttons, and that still needs a look, along with how `LabelFor` shows the letter next to a caption with no Latin text.

For tests, the screenshot test of the configuration wizards should cover the ODBC and Excel pages where those engines are built. That at least exercises `Build` with the new calls. Ideally a test also asserts that each field's accessible name matches its caption, and that a failed `CheckSource` with nothing chosen leaves focus on the table list.